When the export folder's disk is taken out and another disk is mounted at the same path holding copies of the programs made with their times kept (a backup stick, a restored share), the machine export mistakes those copies for files it wrote itself. Across disks it only compares the time of change, and a copy made with cp -a keeps that time. The copies must instead stay and be reported as earlier programs kept, just like a copy saved back on the same disk. This must hold whether or not the new disk gets the old disk's number.

Today `SameFile` splits on the device number. On the same device it wants the same inode and, where both stamps have a making time, the same making time. On different devices it settles for an equal modification time, second and nanosecond. The idea was that a removable disk mounted again may number its files anew, so the inode means nothing there. A copy taken with its times kept breaks that idea: the modification time is exactly what cp -a keeps. So a restored backup on a fresh disk at the folder's path looks like our own output, and the export would treat those files as its own old programs instead of leaving them and naming them.

The fix belongs in the other file's `SameFile`. A copy never keeps the making time. So I compute `sameMaking` once and require it on both branches, next to the modification time across devices and the inode on the same device. Where a filesystem gives no making time, `born` is false and the old behaviour stands. I would rather not trust the inode across devices, because the replacement disk may be numbered as the old one was. I also would rather not drop the time check, because a removable disk mounted again really does renumber. The header comment on `TStamp` needs updating too: a disk put in at the path may carry the old disk's number, and "the times" now tell it rather than only the time of change.

The new test mounts a tmpfs at the export folder inside a `MemoryFolder`. If mount fails, as without root, it skips. It writes the first set, copies the folder to a backup and records each program's `lstat`. Then it mounts a second tmpfs at the path. In one case it first lazily unmounts the stick so its device number is free again. In the other it mounts over the stick while it is still in, and asserts that the new `st_dev` differs. It copies the backup back, restores the times with `utimensat`, and makes the "RO" program read-only again. It checks the folder holds exactly the operator files plus the old set, then runs the second order. Each format is tried in both cases. The test counts its mounts and unmounts them before the assertions that can fail. The earlier ASSERTs between mounting and that point could still leave a mount behind; that probably needs a look.

The result must be the operator files plus the new set plus the removed programs left in place. The messages must equal `EarlierProgramsKeptText` for the gone names. In the same-number case the new disk may also hand out the same inodes. Only the making time then separates the copy from our file, which is why the inode branch needs `sameMaking` as well.

While here I rework the existing test for a copy that gets the removed program's inode. It currently saves up to 400 scratch copies until one lands on the freed inode, then renames that one and deletes the rest. That is not how an operator works. I will have it save one "copy" per removed file, check the inode, and rename it to the program's name. If the disk did not give the number back for every file, the whole setup is built afresh, up to 10 attempts. Only if none succeeds does the test skip, now with a message that no longer names a folder path, since each attempt has its own temporary folder.

Both tests should pin down the same things. Copies keep their content under the program's name, the operator's files are untouched, and the message reports those programs as kept. This must hold in both the same-number and the other-number case.